Test folders are created on disk unless a test asks for memory. Every test that kills writers has to remember to ask for a memory file system, and helper fixtures such as the update folder each carry their own switch for it. Anything that forgets runs slower and waits behind the machine's other disk writes, for no benefit. What is wanted is that a test's scratch folder lives in memory by default. Only a test that is really about disks, such as moving files across file systems, should have to ask for a disk folder.

Today TempDir defaults to TempPlace::Disk. In this file the UpdateFolder fixture takes an explicit TempPlace, defaulting to Disk, and forwards it to its TempDir member. The kill-recovery tests then ask for TempPlace::Memory by hand: the reference and per-iteration folders in KilledAtAnyStepTheNextStartRecovers and RollbackKilledAtAnyStepIsFinishedByTheNextStart, and the optional folder emplaced in KilledInsideABackupCopyLeavesWholeBackups. Other fixtures follow the same pattern: TuneFolder, ModsInstallation, IntegrationInstallation and FontInstallation all thread a place parameter through to their TempDir.

The cause is simply which default was chosen. What these tests prove does not depend on a real disk, because a killed writer leaves the page cache whole, so memory is the right default. I flip the enum order and TempDir's default to TempPlace::Memory, and rewrite the header comment to say so. I also note that memoryTempBase falls back to the system temporary folder when /dev/shm is unusable or lacks room. One alternative the code suggests is to keep the fixture parameters and just change their defaults. That would leave plumbing nobody needs. So I drop the parameter from UpdateFolder and give it a plain default constructor, and I remove the now-unused `using vks::test::TempPlace`. The other fixtures get the same treatment, and every explicit Memory argument goes.

The one place where the old default mattered is FsMove.AcrossFileSystems. It compares the test folder's device with /dev/shm and skips if they match. With the new default both would sit on /dev/shm, so the test would always skip. It must now ask for TempPlace::Disk explicitly. I should probably grep for other tests that stat the temp folder or rely on its file system before trusting the switch.

The large files in some kill tests (several megabytes, or tens of thousands of rows) now land in memory. The base selection has to respect available room, which is why the header comment mentions space. For checks, the kill-loop tests here should still pass unchanged: each kill point either recovers to the old or new snapshot, or the loop breaks once an apply finishes. I'd also confirm that AcrossFileSystems really runs rather than skips on a machine that has /dev/shm.